Several testhost-driven test suites each carry their own copy of the "call a command that must succeed and return its answer" helper. The copies differ slightly in their failure messages: some omit the command name. The helper should live in one place, and every suite should report failures the same way.

Right now NotesHost::ok calls the suite's own call, which calls the host's call with the args dumped to a string. It checks reply.ok with EXPECT_TRUE, printing the command name and reply.raw, and then returns reply.value. The same three lines are repeated in IncomingPaths::ok, in a free ok in the two-processes test, and in the call helpers of TwoDevicesSyncTesthost and DeviceReapprovalTesthost. IncomingPaths leaves out the command in its message. I'll write one shared answer_of(host, command, args) in a support header and have every helper forward to it, so a failing call reads the same in every suite. I'll keep the thin wrappers rather than rewriting call sites, because the tests already read naturally through ok, call and sync.

One detail matters: some suites use Json and others use ordered_json, so answer_of has to accept and return both. That probably means a template over the JSON type. NotesHost::ok can take args by const reference now, because it no longer moves them. The error helper still does its own negative check, and I'm leaving it alone. The thing to keep intact is that a failed call is still a non-fatal expectation that names the command and shows the raw reply.